The row and column window code that bounds an outline on the grid turns its float edges into integer indices with its own inline comparisons. The result depends on what the outputs held beforehand, and points that are not numbers leave that earlier value in place. The window should be limited to the raster in float before conversion, in the same way as the other render code, so that bad input reaches nothing.

Today RowsReached writes `first` only when `top > 0.0f` and writes `last` only when `bottom` is below its current value. Otherwise each output keeps whatever it held before. OutlineWindow does the same for `first_col` and `last_col`. When the points are NaN, every comparison is false, so the window stays at its starting extent rather than going empty. This file also includes the span coverage header, which is moving to a new name. Across the renderer, float-to-index conversions are being routed through one shared clamp-then-convert helper, the same one that replaces the span code's local `ClampedColumn`. So I switch the include to that helper and drop the old one, then assign all four bounds through it unconditionally.

Rows are held to [0, height] for the start and [-1, height-1] for the end; columns use width the same way. That gives an empty range when the start is past the end. I pass `std::int32_t{0}` and `std::int32_t{-1}` so that the limits deduce to the same type as `height` and `width`. A NaN edge now sends the start to its lower limit and the end to -1, so nothing is touched. In-range edges should truncate just as before. Tests should cover NaN points, points far above and below the raster, and ordinary points where the result should not change.